The neighbourhood sweep is too slow on larger instances. After choosing which k blocks to remove, it tries every non-decreasing sequence of k replacement classes, and for the last two replacements it scans every class from the current lower bound even though most of them cannot possibly finish covering what is still uncovered. I want the sweep to skip these hopeless candidates early, so it runs noticeably faster. It must still find exactly the same neighbours as today, and each one exactly once, so that counts and results do not change.

Today `add(depth, from)` walks every class c from `from` to `nc`, computes how many t-subsets stay uncovered after c, prunes on that count, and recurses with `from = c`. Classes therefore come in non-decreasing order, repeats allowed, and each multiset is visited once. The pruning works only on the count of what is left. At the last two levels the loop still touches nearly every class. Yet I know that the final two additions together must cover every remaining t-subset. In particular, one of them must cover the first uncovered t-subset.

So, when `after <= 1`, I find the first uncovered t-subset with a word scan and `std::countr_zero`. I iterate only over a precomputed list, `coverers[j]`, of the classes that cover it, starting at `from` via `lower_bound`. When nothing is uncovered I fall back to a list of all classes. At the last level this is a straightforward restriction. At the one-before-last level it breaks the increasing-order convention. The partner of the drawn class need not be larger, and it need not cover that t-subset. So the last addition must restart at the old `from`, not at c. To keep each pair unique, I pass the drawn class and the t-subset down. At the last level I skip any class that is smaller than the drawn one and also covers that t-subset, because that pair would already have come up with the roles swapped. A class equal to the drawn one is kept, so repeats are still counted once.

The edge cases are these. When `first` is -1 at the one-before-last level, everything is already covered, so I keep the old ordered recursion with no pair constraint. When k is 1, only the last-level restriction applies. The recursion's signature changes, so the initial call in the removal loop needs the extra -1 arguments. The file probably needs `<bit>` and `<algorithm>` if they are not already included. I should also check that `uncovered[depth + 1]` is still filled in before the recursion uses it.

A test should compare the sweep against the unrestricted enumeration on small targets for several k, including k = 1 and k = 2, and cases where a class repeats. The set of neighbours found should match, and no neighbour should be reported twice. A case where two coverers of the same first t-subset form the pair would cover the deduplication rule.